In the format routine, the anonymous-namespace struct that holds one parsed conversion (left-align flag, width, precision, type letter) is called `Spec`. It is a vague name that does not say what it models, and it reads poorly next to the format string it comes from. I'd like it renamed so the name says it is a single parsed format directive, and every local that holds one renamed to match. This is purely for readability. Formatting output, accepted syntax and error behaviour must stay exactly as they are.

Today, `Format` walks the format string. At each conversion it builds a `Spec` holding `leftAlign`, `width`, `precision` and `type`. It reads an optional '-', a width from `ReadNumber`, and an optional '.' followed by a precision that is clamped to 0 when negative. It upper-cases the type letter by masking out 0x20. It then dispatches on 'D', 'S' and 'F', pads the field with spaces up to the width, and throws `FormatError` on any mismatch. The logic is fine; the trouble is the generic name `Spec`, which could mean almost anything in this file.

I'll rename the struct to `Directive` and the local variable `spec` to `directive`, so each member access reads as "this directive's precision" and so on. The alternative is shorter names or a longer compound name. `Directive` is the usual word for a single '%…' element of a format string, and it matches what the struct holds, so I'll use it. The struct is inside an anonymous namespace, so no other translation unit can name it. Still, I'll search the rest of this file for any other use of `Spec`, such as helper signatures, before calling the rename complete. One side effect is that the 'S' truncation line becomes longer; I'll leave it on one line unless the project's line limit says otherwise.

No behaviour should change. The padding comparison (`width > field.size()`), the default precision of 2 for 'F', and the truncation only when precision is non-negative and below the field size all stay the same. The existing tests should pass without edits. If coverage is thin, it is worth adding cases for left and right padding, string truncation, 'F' with its default and an explicit precision, and a type mismatch raising `FormatError`, since those exercise every field the rename touches.